When one record in the records phase comes back without an organisation document (for example a maintenance page instead of the record), the whole collection ends. The error is logged, the automatic pause starts, and after resuming the remaining queued records are dropped. The result file lacks them, and the console exits with the general failure status. One bad record should not throw away the rest of the work. The record should be reported and paused on as now, then counted as lost while the collection goes on with the queued records. Stopping during that pause should end the run like any other stop.

Today `Consume` calls `WriteRecordRow`, and a `NoRecordError` on a fresh run escapes because `Journal.NoRecord` returns false. It reaches the catch in `RunPhase`, which abandons the workers, sends an `ERROR_` result and returns `PhaseEnd::Failed`. The report is where the automatic pause is held. After resuming, the records phase is over: record 4 is never requested and "Открываем файл с результатами" is never logged. `ReportError` sets `Summary_.ErrorReported`, so the console treats the run as failed. Only a continued run that meets the same URL again skips it quietly.

I want the record treated like one that failed after its last attempt. I will push it to `LostUrls`, report it with the usual error and pause, and then let the dispatch loop carry on. I'll put that in a small helper for the record without a document. It adds the URL to `LostUrls`. If the journal already knows the URL, it logs the skip message and returns. Otherwise it calls `SendResult` with the error, which probably still goes through the report and the pause, without throwing. I could instead catch the failure higher up in `RunPhase` and try to resume the loop from there. But by then the dispatch loop has already unwound, so handling it inside `Consume` is the only place where the phase can simply continue.

That breaks the meaning of `ErrorReported`. It is set in `ReportError`, and the record error still goes through that path. I'll move the flag out of `ReportError` into a note that only phase-ending failures call: `RunPhase`'s catch and `ReportFailure`. That note also keeps the first failure message. The console can then exit with the partial status (the end-to-end test expects 3 and a "records lost: 1" line) rather than the failure status. A stop during the pause should be visible in the summary too, so `DispatchLoop` marks `Stopped` on its termination path.

Edge cases. If stopped while paused, record 2 is still in `LostUrls`, nothing reports an error, and "Сбор данных завершен" is not logged. A continued run that meets the URL again must still skip it without a pause. Its expectations shift: the first run now writes more rows, so probably "Осталось собрать 2 организаций из 4" instead of 3. I should confirm that against that test's setup. The catch in `RunPhase` also loses its `failure` prefix handling. The message is kept bare and the prefix added when sending, so a `catch (...)` yields an empty message.

Other tests leaned on the old behaviour. The one checking that workers left by a failed phase are cancelled and joined used a maintenance page on record 3 to fail the phase. That no longer fails anything. I'll give all three records a long delay instead, and make the progress bar's `beforeSetPosition` throw at position 3 of 3, so the third dispatch fails the phase with two requests in flight. The in-flight count may lag the suspension, so I'll wait until it reaches 2 rather than assert it immediately.

The main test should run twice, once resumed and once stopped during the pause. Both branches check that the log holds exactly "Ошибка: В ответе нет записи организации" before the pause line, and that the timer is armed with the configured delay. They also check that nothing more is logged while held, that `ErrorReported` stays false, and that `LostUrls` is just record 2. In the resumed branch, record 4 is fetched once, the CSV has four lines, three rows are written, and the result file is opened. Between iterations I reset the scraper and recreate the output directory.